The batch controller test builds a job list model just to give the controller its jobs. The controller now takes its jobs from a plain job queue, separate from the Qt item model. The test should feed it that queue directly, so it keeps compiling and exercises the controller without a view model in the way.

The test fixture creates a JobListModel in its setup and passes it by reference into BatchController, alongside ConversionSettings and RecordingActions. The controller's constructor and its m_jobs member now take a JobQueue instead. It listens to the queue's own inserted, removed and cleared signals rather than the model's rowsInserted and rowsRemoved. In the main window, the model now wraps the queue, and jobList() returns the queue. So the fixture's JobListModel pointer no longer matches the constructor and has to become a JobQueue, and the include has to switch to the queue header.

I considered keeping a model in the test and handing the controller the queue underneath it. But nothing here needs the item model, and building it only adds a layer the controller no longer sees. Any calls the test makes on jobs, such as adding files or marking them failed, probably need checking against the queue's interface. Existing assertions should still pin down that adding jobs mid-batch starts them and that removals update what is waiting.